The query window turns a caught failure into readable text through its own private helper. That helper only knows database errors and history-file errors, so any other failure falls back to raw what() bytes. Every window that shows failures has to keep a copy of the same type list in step. Host command failures, alias-file errors, log-file errors, database errors and history-file errors should share one base with a common text and message id. The query window should get a failure's text from one shared place, so all failure kinds are shown the same way.

Right now the query form has a file-local errorText() that tries dynamic_cast to db::DatabaseError and then to host::HistoryFileError. Failing both, it decodes e.what() as UTF-8. It is used in four places: the destructor when saving statement history fails, runqryExecute (where \r\n is also normalised to \n), VerifySQLExecute after prepare, and BuildFieldList. The list of known types sits only in this form, so each new exception type needs another branch here and in any other form that copies the pattern.

DatabaseError, HistoryFileError and AliasFileError are being moved onto db::HostFailure. HostFailure holds the composed text, the message id and the UTF-8 what(), so the subclasses no longer keep their own m_text/m_what. That means one db::failureText(const std::exception&) can replace the local helper. It probably checks for HostFailure and otherwise falls back to what(). I'm swapping errorText for db::failureText at all four call sites and deleting the anonymous-namespace helper. I'm not adding a HostFailure branch inside the form, because that would bring the duplication straight back. The form may need to include the header that declares failureText, unless another include already pulls it in. That still needs a check.

Some edge cases need to survive. A DatabaseError with no message id must give just the message, with no "Message id:" suffix. A host command failure carries its CPD id. A later client-side failure on the same component must not inherit an earlier message id. The test should go through every failure kind, including one thrown from host::RunRemoteCommand, TmAS400 construction and LogFileError. For each it should check text() by prefix, messageId(), that what() equals text(), and that failureText(e) equals text().